The timing wrapper around the renderer has stopped compiling now that the render interface is pure virtual and no longer carries a shared texture-name counter. It also does not pass through the new frame readback and frame-keeping operations. Benchmarks need it to wrap any back end transparently again, timing the frame operations like every other call.

TimedRenderInterface forwards each RenderInterface call to inner_ inside Timed. Its constructor copies inner->NextTextureId, and CreateTexture copies it again after each call, because the old base class kept the counter as a public field. That field is gone: the base class is now abstract, and a recorder that still wants the counter (CallRecorder) declares its own. So both copies have to go. The wrapper has no reason to track texture names, because CreateTexture already returns the id from inner_. The constructor then only stores inner_.

ReadFrame, KeepFrame and DrawKeptFrame are now pure virtual, so the wrapper has to override them or it cannot be instantiated. KeepFrame and DrawKeptFrame do GPU work, so I wrap them in Timed like the draw calls. ReadFrame is a readback for inspection rather than part of drawing, so I forward it untimed; otherwise it would skew the timings. A test should check that all three reach the inner recorder in order, and that the wrapper returns the inner's texture ids unchanged.